The program image's byte type is spelled out as a raw byte vector all over the debugger code. That includes the memory grid model, the heap panel, the bitmap viewer, the runtime machine accessor, and their tests. Meanwhile the program structure already has a named code-array type for the same thing. The debugger should refer to the image by that one name, so that any later change to the image's representation reaches every viewer and editor.

Today `TI2LProgram` holds its whole image as a `TCodeArray`, which is an alias declared in the program header for a vector of `std::uint8_t`. The debugger side ignores that alias. `TRuntimeMachine::Image()`, the `TMemoryGridModel` constructor and its `image_` callback, `THeapPanel::Image`, the bitmap dialog's `Image`, and `BitmapViewTexts` all name the raw vector type. They compile only because the alias is that exact vector. If the image type ever changes, each of these breaks separately. I plan to move the alias into its own small runtime header, which the program header then includes. That lets debugger code name `TCodeArray` without any other dependency change. Rewriting every signature to `TCodeArray` keeps one source of truth, and adding conversions would be the wrong fix.

The change is purely a spelling change. Grid layout, the "-" shown for a released image, and edit refusal all stay as they are. The memory grid test keeps its released-image callback and its row and column expectations, only now using `TCodeArray`. Every file that names the type needs the new header reachable, which probably deserves a check.